The plane window has no way to turn one of its curves into a surface of revolution in 3-D. Users want a "Revolução em 3-dim" command on the plane window. It should send the current curve to the most recently opened space window, or to a new one if none is open. That window should then build the surface.

Today GraphWindowFactory only creates windows. It has no way to link a plane window to a space window, and only the frame knows which windows are open. The plane window will expose a `sendToSpace` callback. Whatever builds the plane has to wire it to some TPlotRWin. The factory builds planes but cannot see the frame's window list. So I am adding a `spaceTarget` std::function to the factory, which the frame sets in its constructor. The factory's CreatePlane closure calls it each time the command runs. I chose this over passing the frame into the factory because it keeps the factory interface free of a frame dependency. A forward declaration of TPlotRWin is enough here.

Edge cases. `spaceTarget` may be empty, or it may return null, so callers must check both. The frame's SpaceTarget should skip closed space windows, and if it finds none it should open one. The frame must clear `spaceTarget` in its destructor so no closure keeps a dangling `this`. Tests should check three things: the last open space window is reused, a new one is made when none is open, and nothing is sent once the frame is gone.